The output's start and stop buttons on the main toolbar do not reliably stand out on every toolbar colour. With a dark palette they can vanish into the toolbar. They should be drawn as a green triangle for start and a red square for stop, with an outline that reads on both light and dark toolbars. They should stay readable when the palette changes while the program runs, and look sharp on high-DPI screens.

The toolbar icons today come from ToolPixmap through ToolButtonIcon. Those take only a ToolPicture and paint with fixed colours, so nothing they draw can follow the palette. A start or stop glyph made that way may read on a light toolbar but not on a dark one. I will add StartOutput and StopOutput to the ToolPicture enum. ToolPixmap switches over that enum with no default, so it needs an explicit case for the two new values that draws nothing; they are not painted there. The real drawing goes in a new OutputButtonIcon that takes a QPalette. It keeps the green and red fills and outlines each shape with a 1.2-wide pen in the palette's active WindowText colour. It is antialiased and drawn at scale 1 and 2 with the matching device pixel ratio, on the kToolButtonWidth by kToolButtonHeight canvas.

Since the icon depends on the palette, CMainFrame sets it in CreateToolBar for ID_START_TS_IP and ID_STOP_TS_IP. It also needs a changeEvent override that redraws both icons on PaletteChange or ApplicationPaletteChange. A test should, for the light palette and for the dark one in turn, set it, build the frame, render each button's icon at 16 by 15, and check that some outline pixel has enough contrast against the frame's Window colour.